When the AccessFilename setting names a shared PostgreSQL database, the program works on it, but two things are missing. If the server wants a password and neither .pgpass nor PGPASSWORD supplies one, the start simply fails. The user should instead be asked for the password, for this start only and never saved. Second, the preferences give no sign of which database is actually in use. They should state it plainly: the SQLite file, or the PostgreSQL database, host and user. The error shown when opening fails also speaks only of a "database file", which misleads people using a server.

OpenDataModule loops trying to open the database. On failure it shows an error explaining that the "AccessFilename" setting in [Configuration] of the settings file names the database file, and it offers another file. The data layer already recognises postgresql:// and postgres:// addresses. When libpq has no password, though, the shell has no way to ask for one, so the open fails and the user lands in that file-oriented error. The text should also say that the setting may hold the address of a shared PostgreSQL database.

The data layer should not build widgets, so it will hold a password-prompt callback (SetDatabasePasswordPrompt) that the driver calls when it needs one. I install that callback at the top of OpenDataModule, before the loop, so it is in place for the first attempt and for every retry after the user picks another file. The callback builds a small modal QDialog: a word-wrapped label naming the database and the user, a password-echo QLineEdit, and OK and Cancel buttons. It runs through ExecDialog rather than exec, probably so the tests' dialog handling still applies. I give the line edit the object name "DatabasePassword" so a test can find it and type into it. Cancel returns an empty string, which the driver treats as giving up, so the existing error-and-retry path takes over. Nothing is written to disk. The password stays in memory for this run's connections, as the driver header promises. The dialog's parent is preferences.parentWidget(), which is probably the main window or null during startup; either works.

Once Data is open in TShell::Create, I pass DatabaseDescription(Data->ADOConnection) to ConfigurationForm->ShowDatabaseInUse. The form gets a selectable "In use" label under the location. The location may name a different database from the next start on, so the label is what tells the user what is open now.

Tests should pin down three things. Opening a server that needs a password brings up the dialog, and the text typed into "DatabasePassword" connects. Cancelling falls through to the amended error message. The "In use" label reads like "SQLite file …" for a file and "PostgreSQL database … on host:port as user" for a server. The fixtures change so their database is either a file or the test server's address.